When the command-line tool exports a calendar, the time zone description it writes into the file has to be something other calendar programs can read and expand the same way we do. The interchange test does not really check this today, because it only looks at the zone when one happens to be written. For a zone with summer time, the file should carry the zone under its plain name (for example Europe/Berlin), give both its winter and summer rules, and have event times refer to that name.

Right now LocalCalendarZone clears libical's global tzid prefix and hands back the builtin zone for QTimeZone::systemTimeZoneId(), or null for an empty or UTC id. Whatever libical attaches to that builtin zone goes into the file as is. It is probably a long history of transitions rather than a short set of recurring rules, and the plain name only holds while that global prefix setting stays in place. My plan is to clone the builtin component rather than change it, so libical's shared copy stays as it is. I then truncate the clone with icaltimezone_truncate_vtimezone from the epoch onward, keeping rules since 1970 as recurring observances, set its TZID property to the system id, and wrap it in a new icaltimezone. The result is cached in the same static. A builtin lookup that fails returns null explicitly, as the empty and UTC cases already do.

The test is the bigger gap. It never sets a zone, so it probably runs in UTC, and its check only happens when a VTIMEZONE is present, so it almost always passes without checking anything. I will set TZ to Europe/Berlin at the top of initTestCase. That has to happen before anything calls LocalCalendarZone, because the static is built once. Then the test should require a VTIMEZONE, TZID:Europe/Berlin, both STANDARD and DAYLIGHT, and a DTSTART given under TZID=Europe/Berlin, 20270104T090000.